The apothecary location's playthrough test passes even when loading or playing the location logs errors. This lets broken location data slip through unnoticed. The test should also fail whenever the run reports an error, so the location is shown to load and play cleanly.

The test TheLocationPlaysThroughWithAlchemySolvedAndTheTilesSkipped drives the whole location through harness->Run. It checks the screens and the completion panel, and afterwards it checks the captured audio. Nothing looks at what the game prints while it runs. Problems with the location's data probably go to stderr as lines marked "ERROR". If a resource fails to load but the game carries on, every assertion still holds and the test stays green.

I'll call gtest's CaptureStderr just before harness->Run and GetCapturedStderr right after it. Then I expect the captured text to contain no "ERROR", and I print the captured text as the failure message so the cause shows up in the output. I'm matching on the "ERROR" substring rather than requiring stderr to be empty, so warnings and other chatter still pass. The audio checks after the run stay as they are. One thing to watch: if an ASSERT inside the lambda aborts only that lambda, the capture still ends cleanly once Run returns. I should still look at how the harness handles a fatal failure.